On a server that will not rename over an existing file, publishing deletes the old file before the new one takes its name. A failure or a broken-off run in that gap loses the file. The old file should stay until its replacement is in place. Once one connection learns that the server refuses renames entirely, every connection in the run should know it.

Today UploadReplacing deletes remoteName when the server refuses to rename over it, then renames the part file into place. A failure between those two steps leaves nothing under the name. The transport is changing so that it moves the old file aside, renames the new one in and only then deletes the old one. When both the rename and the move aside are refused, it marks the server as refusing renames, and every later file fails at its first refused rename. That knowledge sits on each transport, so TSyncRun has to spread it the way it already spreads FPipelining. I add an atomic FRenamesRefused. NewTransport takes it from a connection that is being dropped and hands it to the new one. SendFile also copies it onto its transport before each upload, and a small guard object publishes it back even when UploadReplacing throws. PartPrefix now comes from a shared constant, probably so the transport and the tests use the same name.

The comments in SendFile and MarkPending need rewording, because the old file is moved aside rather than lost. The test that breaks off a run while the pending list is being replaced has to change as well. It should trigger on the rename to the aside name instead of on a delete. It should expect the old list to stay under that aside name when the server does not rename over files, which means the server will no longer match the site exactly in that case.